Deleting a section from an INI file with the editor leaves its comments in the wrong place. The comment lines directly above the deleted section's header are left behind. The comment lines directly above the next section's header are removed along with the deleted section. Comments describe the header under them, so a deletion should take the deleted section's own leading comments with it and leave the next section's comments in place. A comment separated from the header by an empty line, such as a file banner, should stay.

Right now delete_init_edit_section removes the range from the header's start up to section_end. In effect that is the next header. So "[s]\na=1\n; c\n[t]\n" loses "; c", and a "; about s" line above [s] is left in the text. I want the range to start at the comment block attached to the found header and end at the comment block attached to the next header, or at the end of the text when there is no next header.

I'll add a helper that walks back one physical line at a time from the header's start. It keeps going while each line holds only a comment, a ';' after nothing but spaces and carriage returns. An empty line, or anything else, stops it. The walk must not reach into the previous section's last logical line. A line continued by a backslash into what looks like a comment belongs to that entry. So the floor is the end of the last entry from read_entries of the section above, or that section's header end, or 0 for the first section.

Edge cases to pin down in tests:
- a chain of sections where deleting the middle one keeps the next one's comments;
- an empty line that separates comments from the header;
- CRLF text, and a lone "\r" line;
- comments at the top of the file;
- repeated sections with the same name, since the loop re-finds them;
- the backslash continuation case.

The header documentation and the C++ Edit::remove_section comment need rewording. Some other place that finds a section's extent with the loader's reader probably needs the same rule so that the two agree; that still needs a look. The existing test that expects "; c" to vanish has to change.